The FreeTdsHandOverTest fixture writes Obj/PurchaseOrder.xml with Chinese text (the object name 采购单) but gives no XML declaration. The parser may then guess the wrong encoding and mangle or reject the name. The fixture should say plainly that the file is UTF-8, so the test reflects real object files and reads the same way everywhere.

Today the fixture's setup writes a registry file with the ClientPath. It then writes Obj/PurchaseOrder.xml, and that file's root element is an Object named "采购单" with key properties TC001 and TC002. Nothing in the file says how its bytes are encoded. Whatever loads these object definitions probably decides the encoding from a declaration. Without one it may fall back to a default, or to a locale-dependent code page such as GBK. Then the non-ASCII name can come out garbled or fail to parse, depending on the machine running the test.

The simplest fix is to put a standard UTF-8 XML declaration at the front of the fixture string. That matches how real files are written. Changing the loader to assume UTF-8 would hide the problem and not describe real inputs. Other fixtures that write XML with non-ASCII text probably need the same treatment, and that is worth a check. The test should pin down that the object name reads back exactly as "采购单".